When the daemon re-executes itself to apply its malloc tunables, the kernel renames the running process "exe", after the /proc/self/exe file it ran. ps, pgrep and ss then list the daemon as "exe" instead of its real program name. That makes it hard to find, monitor or kill by name. The process should show its own name again after the second run.

In process_malloc_tune, the first run sets GLIBC_TUNABLES and re-runs the program. Judging by the new comment and the "exe" name, it does this through /proc/self/exe. The second run sees the matching tunables, unsets the variable and returns. Nothing in that path restores the command name, which the kernel took from the basename of the executed path, so comm stays "exe". Passing the real path to exec would be one alternative, but argv[0] may be relative or missing. Resolving /proc/self/exe with readlink and setting the name with prctl(PR_SET_NAME) works no matter how the program was started. I call it only in the second-run branch, because the first run never changes its name.

Several edge cases matter. readlink does not add a NUL terminator, so I read into a PATH_MAX buffer with room to spare and do nothing if it returns zero or less. If the binary was replaced after it started, the link ends in " (deleted)", and I strip that suffix. I take the text after the last slash; rfind returning npos plus one gives zero, so a path with no slash stays whole. The kernel keeps only 15 characters, so I truncate there, and the new code needs string_view, string, climits and sys/prctl.h. A test should start the daemon through its normal path and check that /proc/PID/comm holds the program's basename, truncated to 15 characters, and not "exe".